Turning column literals into bound parameters does more work than it needs to. Every quoted value is scanned for doubled quotes even when it contains no quote at all. Every statement also builds "name = ?" assignments, even inserts, which never use them. The builder runs for every insert and update the message store issues, so the waste should go. The SQL text and the bound values must stay exactly as they are.

Today `boundValue` strips the outer quotes and then always runs `replace("''", "'")` on the inner text. In `shapeOf` the single loop over `m_columns` fills `shape.values` and `names`, and it also fills `assignments`. The insert branch returns early and uses only `names` and the `?` marks, so for inserts the assignment strings are built and thrown away. The message store probably sends more of its inserts and updates through the statement builder now, so this cost shows up on ordinary paths.

In `boundValue` I keep the inner text in a local and call `replace` only when it contains a `'`. In `shapeOf` I reserve room in `shape.values` up front, and I build `assignments` from `names` after the insert branch has returned, so only non-insert statements pay for it. This is a cheaper option than rewriting the loop into two loops over `m_columns`. It also keeps the early `std::nullopt` return on the first literal that is neither NULL, quoted nor integral. Edge cases to keep: `''` must still give an empty string, a lone `'` is too short to count as quoted, and text with a stray single quote must still only collapse doubled pairs. A test should check that the insert and update SQL and the bound values are unchanged for quoted, escaped-quote, NULL and integer literals. It should also check that an unparsable literal still yields no shape.